The X11 test harness can find a game's framed main window and click once, but it cannot find a popup menu the game opens, double-click, or read back what a window shows on screen. Tests of menus and of what the game draws therefore cannot be written against a real X server. Waiting for the display also blocks the test thread, so Qt work in the test process cannot progress while we wait. All of these should become possible.

Today waitFor in the session helper sleeps in a loop with QThread::msleep until the condition holds or kWaitMs passes, so no Qt events run during the wait. I want it to hand off to the shared waitUntil helper so the event loop runs. That matters once the test process itself uses Qt objects, such as a process wrapper whose signals must be delivered. Hence the test main now builds a QCoreApplication for suites without widgets. findWindow reads _NET_WM_PID inline and accepts any viewable child that matches. A menu is an override-redirect top-level window of the same process, so it could be mistaken for the main window. I'll pull the pid check out into belongsTo and make findWindow skip override-redirect windows.

waitForPopup then scans only the root's direct children, because no window manager reparents a popup. It accepts one that is viewable, override-redirect and owned by the pid, and answers 0 on timeout. click takes a count so a double click is two quick presses, defaulting to 1 so existing callers stay the same. grab returns the server's pixels as a QImage, or a null image on failure, which needs Xutil and QImage. Tests should pin down that the main-window lookup never returns a menu, that a popup is found under openbox and without a window manager, and that grab yields a non-null image of the window's size.